The snapshot "other formats" test file has grown tests that overlap other suites or lean on the host. A Z80 file of a +3 holding only pages 4, 5 and 8 gets its own test, although the Z80 loader suite already walks page orders row by row. The SNX code checks and a save into a folder under /proc sit here as well. The refused-files table is hard to read, with a one-off named struct, a long byte literal and `<< c.name` on every assertion. The file should keep only what it alone covers, with failures still showing which case broke.

Most of this file is fine as it is. One test is the refused-files table: each case loads a bad file into a 128K machine filled with known bytes and checks one message, no model change, PC still 0x6D9B and RAM untouched. Others are the SP status word test and the 128K refusal for writers. A few tests do not fit. `Z80FileWithSomePagesOfA128KLoads` writes a version 3 file, patches byte 34 to 7 for a +3 and checks which banks arrive. That is the same kind of question `BlocksInAnyOrderAndUnknownPagesPassedOver` answers in the Z80 loader tests. So I am moving the +3 case there as a fourth row with hardware 7 and pages 4, 5 and 8. Over there the rows become a struct carrying model, hardware byte, pages and the four expected peeks.

That move leaves a gap. The old test also cut the last byte off the file and expected `LoadZ80` to return 1 with `kMsgSnapshotLength`. The new row does not check a short page block. Before I drop the test I need to confirm a truncated-block case is covered somewhere in the Z80 loader suite. If it is not, it should be added there rather than kept here.

`AnUnwritableFolderReportsTheFailure` depends on /proc refusing new files. That holds on a typical Linux box but is a property of the host, not of the code. The save-failure path and `kMsgCannotSaveSnapshot` are probably exercised by the shell's save tests through a controllable failure. I will check that before removing it.

`SnxCodesUnpackAsTheFormatSays` tests `DecodeSnxRam` and `EncodeSnxRam` directly: a short repeat, long and short literals, a long repeat, three damaged inputs and an encode/decode round trip. Those are codec tests. They belong with the format's own tests, so I need to make sure they exist there. The refused-files table still keeps an end-to-end SNX case. Once this test and the Z80 one are gone, `machine/memory.h` is probably no longer needed. `kSnapshotPageSize` was used only in the Z80 test. `kRam48Size` is still used by the SP test, though, so I have to confirm it still comes in through another include before I drop the header.

For the table itself I will make the row type an unnamed struct declared in place, since nothing else uses `Refused`. Then `Sem` sits directly under the SP test, and the loop uses `const auto&`. I will replace the per-assertion `<< c.name` with one `SCOPED_TRACE(c.name)` at the top of each iteration. That way the `ASSERT_EQ` on message count still names the case when it stops the test. The `snx_short_ram` literal becomes a vector built the same way as `badHeaderSnx`. It starts with the signature and 0, 37, is resized to 45 with zeros, and then byte 43 is set to 0xF3. The old literal had exactly 45 bytes with 0xF3 at index 43, so the bytes are identical. The comment says what it means: one code standing in for 48K of RAM.

What must stay pinned down is unchanged. Every row is refused with exactly one message of the expected id, and the machine's model, PC and RAM are left alone. In the loader suite, the new +3 row must choose `kModelPlus3` and show the pages at 0x4000, 0x7FFF, 0x8000 and 0xC000 as 8, 8, 5, 0. The blank 0 is the point of the old test. A check that bank 1, at `RamBlock[16384]`, holds 4 for the 128K-family rows makes sure page 4 landed in the right bank.